The search window and another part of the program each carry their own copy of the code that reads a catalogue's run facts, with the same failure handling. Keep that reading in one place, so the two can't drift apart and the search window's cache stays simple.

Right now SearchWindow::runOf does its own work when a catalogue isn't yet in m_runs. It builds the path under m_searchedFolder, opens a FileReader, and asks CatalogueFacts::open for facts only when the file is regular. It catches Error, stores a std::optional<RunFacts>, and returns value_or an empty RunFacts. Another file has a file-local runFactsOf that does the same open-and-catch and returns an empty RunFacts on failure. So there are two copies of one rule.

I'll move runFactsOf next to startingRun, declare it in the shared header, and have runOf call it. Since the function already returns an empty RunFacts when facts are missing or unreadable, the optional adds nothing. m_runs becomes a QHash<QString, RunFacts>, and runOf returns *known. Unreadable catalogues are still cached, now as empty facts, so they aren't reread on every call. A test should pin down that a missing, non-regular or corrupt catalogue gives default RunFacts from both callers.